Some of the GPU pool tests do not match the project's formatter style. A few test lines run past the column limit: one Rotate case in the op-safety table, the loop in the contrast-mean prefix test, and the two colour-layout checks in the auxiliary-inputs test. Running the formatter rewrites them, so any later edit to this file picks up unrelated whitespace noise. I want the file left exactly as the formatter would produce it, with no change to what the tests check. That way, future changes to these tests show only real edits.

Three places in this test file run past the formatter's column limit. The first is the "rotate centre inf" entry in GpuOpSafety.BoundsAndReplaysDecideEachOp, which builds its case with a one-line lambda that sets o.center to std::pair{inf, 1.0}. The second is the one-line for loop in GpuContrastMean.OnlyAnExactPrefixKeepsTheMidpoint, where the loop header and its EXPECT_EQ on gpu_contrast_mean_after_exact_prefix share a line. The third is the pair of EXPECT_TRUE/EXPECT_FALSE calls on gpu_auxiliary_modes_are_safe_for_color in GpuAuxiliaryInputs.ShapesFollowTheOp. Everything else in the file already fits.

I'm taking the formatter's own output rather than reshaping the code by hand. I could shorten the Rotate case by pulling the lambda into a named local, or add a using-declaration to trim the pg:: calls. Both would change how the tests read to satisfy a line length, and a later format pass could still disagree with them. So the lambda is allowed to break across lines, with its closing brace and the parenthesis together on one line and the trailing false on the next, even though that looks a little odd inside an aggregate table. The loop body drops onto its own indented line, still without braces. Each EXPECT call breaks after its opening parenthesis.

The risk is that rewrapping changes meaning, and it does not here. Every case name, op, expected value and streamed message stays as it is. The unbraced for loop still governs only the single EXPECT_EQ. The same formatting pass touches neighbouring GPU sources and tests: lines are rewrapped or joined to the same limit, and an include order is sorted. Those files should go through the same tool so the whole set agrees. One neighbouring source also changes how autocontrast_words turns the cutoff into its f32 word. That is a separate behaviour change and needs its own tests, not this reformat.

No new test is needed for this file. The existing tests should pass as they are, since only whitespace changes. Running the formatter over the file afterwards should leave it untouched.